In the CAN frame window, typing a byte position into a byte cell that is not one of the offered list items leaves the cell at its old value, and nothing tells the user why. The user should get a tip at the cell that names the typed text and says which positions are allowed. Without it, the refused edit looks like a bug.

Today Build_Controls collects the eight byte columns, starting at table_.layout.byte1_column, and gives them the list from Byte_Position_Items(table_.max_byte). The grid keeps a cell's old text when the typed text matches no item. That part is correct, but the user gets no reason. The grid now has Set_List_Refusal, which attaches a language-table entry and an "allowed" string to chosen columns. It shows the entry as a tip after the editor closes. So all this window needs is a call on the same byte_columns. The entry is 10141, whose text reads roughly "\"%1\" is not in the list: a byte position is None or a number from 0 to %2." I name it with a local constant next to Window_Height.

The upper bound has to be table_.max_byte - 1. The list probably holds positions from 0 below max_byte, and the message says "from 0 to". Receive and transmit windows have different maxima (CAN_Rec::MAX_Byte and CAN_Send::MAX_Byte), so a test should open both. It sets a cell to "5", types 99999 and Enter, then checks that the cell still reads "5" and that the tooltip text matches with max_byte - 1 as the bound.